Several benchmark data generators each carry their own copy of the code that bulk-fills tables from a numeric series. That code covers two dialects: a recursive CTE on SQLite, generate_series on the other backend, plus a zero-padding expression for each. The copies have already drifted in small ways, such as how the lpad form is built. I want one shared implementation that every generator uses, so a fix or a new dialect only has to be made once.

Today this generator builds its fill step by hand. On SQLite it prefixes a WITH RECURSIVE n(i) counting up to :last and selects FROM n. Otherwise it selects FROM generate_series(0, :last) AS g(i). Either way it binds last to rows - 1, so a fill of N rows yields i from 0 to N-1. The local padded lambda emits printf('%0Nd', expr) on SQLite and lpad((expr)::text, N, '0') elsewhere. The sibling generator has nearly the same code but writes the lpad with arg(). It also has to bind an extra :today parameter through the same db::execute call. So the shared helper must accept extra bindings beyond last, and that need decides its shape.

I'll use one small object, bench::SeriesFill. Calling it with insert, select and row count runs the fill. It has a padded() method and takes optional extra bindings. Free functions would each need the dialect passed in or looked up, so keeping the dialect inside the object is tidier. Here I keep the padded lambda as a thin forward so the existing call sites stay as they are. The name fill now refers to the object, which is callable with the same three arguments as the old lambda. The generated SQL must stay the same: the series still starts at 0 and ends at rows - 1, and the padding width still comes from the caller. A check worth adding is that row counts and padded codes match on both backends after the switch.